Plugin results reach the page only as a script text: the callback id, status and JSON message are spliced into a `nativeCallback(...)` call that the page parses as script. We want results delivered as data the page never parses as script, in the same order as other evaluations, while web view backends that cannot do this keep working as before.

The web view interface offers `evaluateJavaScript`, which takes a whole script text. `sendPluginResult` therefore builds one by joining the callback id (checked beforehand to hold only letters, digits, '.', '_' and '-'), the status, the message from `argumentsAsJSON()` and the keep-callback flag. Every result passes through the page's script parser, which costs work on large messages and ties correctness to that id check and the JSON writer. I am adding a virtual `callJavaScriptFunction` to the web view that takes a function body plus named string arguments and completes exactly as `evaluateJavaScript` does. I am not extending `callAsyncJavaScript` because it carries a world and a `Value` of arguments, which is more than this path needs.

The default returns false and does nothing, so backends without native support are unchanged and the caller falls back to a text. Because `arguments` is an rvalue reference, a backend that returns false must leave it untouched so the fallback can still use the values. The engine interface gets a matching virtual, and the WKWebView engine forwards to it through a shared completion adapter. Calls and evaluations have to complete in the order they were asked for, because a result must not overtake JavaScript queued before it. Tests should check that ordering, that a false return leaves the arguments intact, and that arguments containing quotes or script-like text reach the page unchanged.